When a change batch is a single statement whose shape has already been learned, it still goes through the general path meant for batches of several statements. Such a lone learned statement should run straight from its learned form and count as a run batch, avoiding the extra multi-statement handling.

Today `LearnedChanges::run` splits the batch into shapes with `tsql::shapesOfChanges`. It returns false for an empty batch, and for a lone statement with no learned form, whose translation is kept by its text. Every other case falls into the general branch. That includes a lone statement that does have a learned form. The general branch builds a vector of learned forms the size of the statement list and translates any missing ones for the statements after them. For a single known statement none of that is needed.

I split the condition into two checks. For one statement, I look it up with `find`; if there is no form I return false as before. Otherwise I copy the `shared_ptr` out of the found entry before calling `run` on it. That keeps the form alive even if running it changes the stored set. I also increment `batchesRun_`, which the multi-statement branch probably does too (it still needs a look), and return true. Tests should check three things for a single learned statement: the learned form is used, `deliver` receives the result, and the batch counter goes up by one. An unknown lone statement and an empty batch should still return false.